Today the code page 1251 conversion itself folds ten typographic marks to ASCII: dashes, curly quotes, guillemets and the no-break space. It does this even when converting 1251 to 1251, so a question's bytes do not survive a round trip through UTF-8 and back. Folding is meant only for replies the host sends, so the conversion should leave every character of the code page as its own byte in both directions. Replies should still arrive with those marks as ASCII, cut to 8192 bytes, and with every control byte except LF shown as a space.

At the moment convert_code_page folds the ten marks whenever it writes code page 1251. write_reply then converts the text, cuts it to kMaxReplyText and turns every byte below 0x20 except '\n' into a space. The question fuzzer can only check that converting back gives the input with the folded bytes swapped, and it keeps its own table of those bytes. A general codec should not know about a channel's taste in punctuation. Folding 1251 to 1251, and losing 0x96, 0xAB and the rest on a round trip, shows it does not belong there.

The codec could take a flag to turn folding on. Instead I want to move all of a reply's shaping into one function next to the question-side conversion, in a channel text module: convert, cut to kMaxReplyText, fold the marks, blank the control bytes. write_reply then just calls it. The fuzzers and unit tests can check that one function, and the rule is written in one place. I also want to put the folding table and a per-byte reply mapping in a shared fuzz reference, so both fuzzers use the same table. U+2011 is a special case: 1251 has no byte for it, so plain conversion gives '?', but a reply should show '-'. The output-side fuzzer has to allow exactly that difference. Every fold yields a single byte, so lengths match and the cut can be compared byte for byte.

The question fuzzer should now require an exact round trip. It should also check that a reply built from the UTF-8 equals the first kMaxReplyText input bytes mapped through the shared reply mapping. The write_reply fuzzer should compare the frame body with the new reply function's output. The codec unit tests change so the marks keep their 1251 bytes and 1251 to 1251 leaves them unchanged. The folding test leaves the codec suite and probably moves to tests of the channel text module, which still need a look.